The confounding note has test cases where the head and the genes vary together, and where the population varies. It has none where only the number of genes changes at a fixed head. That case should be covered so the note's wording and rates for it are pinned.

The ConfoundingNote test checks the note that names studies whose operator rates move with the varied setting. One case already varies the head and genes together and expects "the head and genes vary … change with them". Another varies the population. Nothing checks a study where only the genes differ. That case matters because more genes multiply the positions per individual, so a fixed mutations=200 gets spread thinner. I want to confirm that the note names "the genes" alone, uses the plural "them", and orders the rates from low to high.

I'm adding a case built from With(100, 15) twice, with the second copy changed to s.genes = 3. It expects the note to read "from 0.0145 to 0.0435 mutations per position", which is 200 / (100 × 138) and 200 / (100 × 46). The wording should end with "not one of the genes alone". I'll record that arithmetic in a comment beside the case so the expected figures can be checked by hand. The production code probably needs no change, but this case will show whether it already handles genes on their own.